In the Replace Tag form, the "Find What" and "Replace With" boxes each accept up to 17 characters. With some fonts or styles the boxes are too narrow to show all 17 at once. Each box should be wide enough to display its full allowed text, so users can see what they type.

In the ReplaceTagForm constructor, Text1 and Text2 get set_typing_limit(17) and are then placed in the grid next to their labels. Nothing ties their width to that limit, so the layout can leave them narrower than 17 characters in the current font. Other forms have the same problem: SearchEvents, Easy2 and TrTags.

The shared helper fit_text_width in platform/layoutrule is the fix. Its text_width reads the typing limit (or the max length), measures that many '0' characters in the box's own font, and adds the frame, the text margins and one pixel for the cursor. It never lowers the minimum width and never shrinks the box. These boxes have no fixed width, so a layout cannot make them narrower afterwards. I call it after set_typing_limit, because the measurement depends on the limit. Hard-coding a pixel width would break with other fonts or DPI.

A test should check that each box's minimum width is at least text_width for 17 characters. It should also check that a box already wider than that is left alone.